The tool panel and the command-menu panel take the keyboard from their frame window when they are shown. Keys typed while one of them is focused, including the abort key, never reach the frame, and Escape closes the panel. Both panels should act as floating tool windows of their owner. Keys their controls don't use should go to the frame, and the frame should stay active.

Today HandleFltkKeyEvent posts a key as WM_KEYDOWN/WM_KEYUP and characters to the window the key arrived in. It also calls NoteFltkKeyboardAt on that window's top window, so a panel that gets a key becomes the active window. The Escape shortcut falls through to TopWindowCallback, which treats the panel like any dialog and presses VK_ESCAPE. I'll mark the two panels with an extended style, WS_EX_NOACTIVATE. Unhandled keys on such a panel will be re-posted through the owner's top record, with activation turned off. Factoring PostFltkKeyEvent with an "activates" flag lets me reuse the existing posting path instead of copying it.

Return still goes to the panel, because it is the default button. Escape must not close the panel. If the owner has no record, the forward returns 0. The panel also needs a _NET_WM_USER_TIME of 0 so the window manager doesn't give it focus when it is mapped. Tests should check that a key typed into a panel reaches the frame, that the frame stays the active window, that Escape leaves the panel open, and that Return still presses the panel's default button.